Several ranging and screening test files each keep their own copy of the same test scaffolding. One is a clock that stands still while the engine works and moves on by a fixed step at every pump, recording the status texts it sees. The other is a loop that stamps every observation with station "T01" and adds fixed ±0.3″ errors. These copies must be kept identical by hand. The tests should share one definition of each, so that a fix or tweak is made in one place.

In this file, StepPerPump starts at 5000 ms. TickMs returns the current time, SleepMs adds to it, and each PumpAndCheckCancel call moves it on by stepMs and returns 0. SetStatusText appends to texts. The screening file has the same struct under the name StepPerOrbit, which differs only in its comment. The sungrazer covariance test also repeats the observation loop from the synthetic loader in another file. That loop copies "T01" into m_szStation, shifts m_dRa by ±kError/cos(dec) with the sign following i%2, and shifts m_dDec by ±kError with the sign following i%3==1, where kError is 0.3/206264.806. I plan to move both pieces into one shared neocp ranging fixtures header. The clock keeps the StepPerPump name, because pump is the accurate name for when it advances. The error loop becomes a helper that takes the view.

The helper has to accept whatever view type each caller passes, a CDeterminationDisplay here and a CDetermination in the loader. It needs the same m_pDetClass access each caller has today, and that still needs a look. The header must bring in cstring, cmath, string and vector, along with the EngineClock and ScanProgress declarations. The anonymous-namespace clock in this file builds on StepPerPump ("That clock at 251 ms…"), so it must still compile against the shared version. The errors have to stay bit-identical, with the same signs, indices and constant. If they do, the sungrazer clone counts and the status-line timings in the screening tests do not move, and those existing assertions are the test of this refactor.